The score server takes a replay for a stored entry but has no say in the game the replay comes from: the client picks the seed itself, and nothing ties a replay to a game the server knew about. I want a client to be able to ask the server for a ticket before it starts playing. The ticket carries the seed the game is to use and is good once, for the longest game a replay can hold plus time to send it in. Separately, there is no way to list the entries whose replay failed to play back or never came.

Today the store's `Best` takes a `verifiedOnly` flag, and both backends turn it into a lower bound, `verified >= 0` or `verified >= 1`. That can ask for all entries or for the verified ones, but never for only the unverified ones. Rather than add a second flag and multiply the query variants, I'll give the backend interface an inclusive range, `leastVerified` to `mostVerified`, and use `BETWEEN` in SQL. The public `Best(limit, since, verifiedOnly)` keeps its signature and maps to (0,1) or (1,1). A new `Unverified(limit, since)` maps to (0,0), with the same order: score descending, then age, then id.

The ticket is a new small table in each backend: the ticket string, the seed, the time of issue, and a spent mark. It is written before the ticket is handed out, so a ticket the server never stored cannot be spent. I'll reuse `NewToken()` for the ticket text, since it already gives the right kind of hex string. I'll store the `uint32_t` seed in a 64-bit column so no value wraps. The lifetime is 48 hours: the 36 hours a replay can hold, plus slack for the send. Old rows are dropped on the same cadence as tokens, `kPurgeTokensEverySeconds`, with their own last-purge stamp. In the Postgres backend that purge is a compare-exchange so concurrent requests don't all purge. The SQLite backend already holds its lock.

Spending is a single conditional update, unspent and `issued > now - lifetime`, which returns the seed and issue time. The outcomes are Spent, AlreadySpent, Unknown (never issued or too old) and Failed for a storage error. When the update touches no row I still have to tell a spent ticket apart from an unknown or expired one, so that branch needs a follow-up lookup. The boundaries matter. A ticket exactly one lifetime old is no longer spendable, and the purge removes only rows strictly older than the cutoff. The two comparisons therefore differ by one second, which is harmless.

`ClaimReplay` also has to hand back the entry's `created` time, probably so the replay's entry can be checked against when its ticket was issued. The backend interface changes to the three-argument form. The store keeps the two-argument overload for existing callers and adds the new one. On the server side, a `ticket` request becomes a fourth exclusive kind next to version, hs and show. The replay handler moves to a content reader. How it uses the ticket still needs a careful look.

Tests should pin down these cases: a ticket spends once and then reports AlreadySpent with nothing written back; an unissued ticket and one older than the lifetime both report Unknown; Spent returns the same seed and issue time that went in. `Unverified` should return only entries with verified 0, in the `Best` order and honoring `since`. `Best` with and without `verifiedOnly` should return what it did before, on both backends.